The API stores free-text fields without any length limit. These are an agent's implementation, model and machine, a token's name, a session's environment, repository and branch, a task's title and description, an MCP server's name and its tools' names and descriptions, and an approval grant's comment. One request can therefore put arbitrarily large text into storage and into every later listing. Each of these fields should have a byte limit. A request over the limit should be refused with a 400 whose message names the offending field, and nothing from it should be stored. Text exactly at the limit must still be accepted whole.

Today the handlers behind POST /v1/agents, /v1/tokens, /v1/sessions, /v1/tasks, /v1/mcp/servers and the approval grant appear to take these strings as given and persist them. The list endpoints then return them. Nothing stops a caller from sending megabytes in a branch name or a tool description, and that text comes back on every GET of the list. I want a fixed ceiling per field. For ordinary labels it is 4096 bytes. A task description is meant to carry real prose, so it gets a larger ceiling of 65536 bytes.

The refusal has to be useful to whoever hit it. So it goes through the usual INVALID error with status 400, and the message takes one form: "<field> is too long (at most N bytes)." The field label is the name the caller used, with two exceptions. Tools sit inside an array, so a too-long tool name reads as "tool name". A too-long tool description names the tool it belongs to, as in "tool t: description". The limit is counted in bytes, not characters, because storage and answer size are what it protects. The server-side checks themselves still need writing. I will probably put them in whatever validation each handler already runs. They need a look to confirm the length check fires before other checks, for example on URL or names, so the answer names the length problem and not something else.

I considered one global cap on request body size instead. It would stop huge bodies, but it cannot tell the caller which field was at fault. It would also have to be generous enough for a 64 KiB description, which leaves every short label effectively unbounded. Per-field checks with per-field messages avoid both problems.

The boundaries are the heart of the test. For every field it sends the cap plus one byte and expects the exact refusal text. It then sends exactly the cap and expects success. Agents, tokens, sessions, tasks and MCP servers should answer 201, and the grant should answer 200. Oversized payloads are made of 'y' and accepted ones of 'x'. Afterwards the test walks each list endpoint, including /v1/approvals. It checks that a run of 4096 'x' is present, which shows the accepted text was stored whole and not trimmed. It also checks that no run of 64 'y' appears anywhere, which shows a refused request left nothing behind. Driving the cases from a table of field, cap, sender lambda and expected status keeps thirteen cases readable. That needs std::function, so the test includes <functional>.

Some cases need care. Session and task creation go through the agent secret with an Idempotency-Key. Each request gets a fresh key from a counter, so a refused attempt and the accepted one are never taken as replays of each other. The approval comment has to come last. The refused grant must leave the approval pending, and only then can the at-cap grant settle it. If any case ran after it, there would be no pending approval left to grant. Some sends are minimal bodies, such as an agent with only "implementation" set. The test needs those to succeed so that the length is the only thing under test.

Elsewhere, the daemon's execute output and the path lookup are getting bounded and tightened in the same spirit. This test stays about stored text only. It does not touch response sizes or process handling.